The constructor of LayoutRunner gives its parameters the same names as the members they initialise (options, out, err, errIsTerminal, columns, capture). This shadowing draws compiler warnings when shadow checks are on, and it makes the body easy to misread. The parameters should get distinct names, and behaviour must not change.

Today the LayoutRunner constructor takes parameters named options, out, err, errIsTerminal, columns and capture, and it copies each one into the member of the same name in its initialiser list. That compiles and works, because each initialiser item resolves the member on the left and the parameter inside the parentheses. But a shadow warning flags every one of these. Inside the constructor body, any use of one of those names would silently mean the parameter and not the member. The body is empty now, yet it is a trap for later edits.

I rename only the parameters: jobOptions, outStream, errStream, errToTerminal, terminalWidth and lineCapture. The member names stay, so nothing else in the class or its callers has to change. Renaming the members instead would spread through the whole file. A trailing-underscore style would not match the rest of the file as far as I can tell. The parameter order and types stay the same, so call sites are unaffected. The declaration in the header probably uses the old names and could be updated too, though that is optional for correctness. No new test is needed beyond a build with shadow warnings on and the existing runner tests still passing.